When the disk cache of built scene programs stops keeping them (for example, a full disk), the user is never told. The app should say so once per run in the status line, giving the system's reason, without replacing a notice that start-up already put there.

Today TessaluvineApp creates each VisualizerView directly in three places: the editor canvas, the studio presentation canvas, and the radio player canvas. Each of those canvases can now emit programCacheStopped when its renderer's worker finds the cache stopped. Since all canvases share one program cache, several of them could report the same stop. So I add a makeCanvas(RenderState*) helper that builds the canvas and connects the signal to shell_->setMessage. A cacheStopSaid_ flag on the app, checked through std::exchange, makes sure only the first report reaches the status line. Routing every construction site through this helper keeps any canvas from being left unwired. Building the canvas with the RenderState as a parameter matters because the radio canvas uses radio_->visualizer() rather than render_.

The signal is connected with shell_ as the receiver context, so the slot goes away with the shell. showStartNotice currently overwrites whatever message the shell holds. I change it to append after an existing message, so what the controllers found at start is kept. A test should check three things: two canvases reporting a stop produce a single message, a second report is ignored, and the start notice keeps and extends an earlier message.